Restoring a change checks that the file or folder it names lies inside the folder it belongs in. The later write or removal then goes through the ordinary file system by path. If a folder on that path, or the file itself, becomes a link after the check, the restore follows it and can overwrite or delete something outside that folder.

Restore should write or remove only inside the confined folder, as that folder stands at the moment it acts. It should refuse when a folder on the way has turned into a link. The journaling of the restore itself should keep working as it does now.

Today `confinedPath` does the checks and returns only the path string. It rejects names with `.` or `..`, requires the folder and any link target to stay within the real root, and along the way computes `realRoot`, which it then discards. `restoreChange` wraps `fs` in a `JournalingFileSystem` and calls `removeItem` or `writeTextAtomically` on that path. Those calls resolve the path again from scratch. Whatever links exist at that moment get followed, and nothing ties the action to what was checked.

The cause is that checking and acting are two separate path lookups. Calling `realPath` again just before acting would only narrow the gap between them, not close it. I want the one target the restore touches to be reached from the root at the moment it is changed. That means going one folder at a time with `openat` and `O_NOFOLLOW`, then writing with `renameat` and removing with `unlinkat` relative to the open folder descriptor. Changing the `FileSystemOperating` interface for this would touch every implementation. So I'll add a small decorator that forwards everything to the inner file system except writes and removals of exactly the confined path. I'll place it beneath `JournalingFileSystem`, so the journaling step still sees and records the same calls. For that, `confinedPath` has to return both the path and the real root, and the call sites read `confined->path`.

For writes, I'll keep the existing behaviour that a start-up file kept as a link is written where the link leads. If `lstat` reports a link, its real path must be within the root, and that real file becomes the target. Otherwise the parent is resolved and the last name appended. The folder is then opened from the root. If a component fails with `ELOOP` or `ENOTDIR`, the error says a folder on the way became a link.

The write itself goes to a temporary file in the same folder, named with a random suffix and opened `O_EXCL | O_NOFOLLOW`. If a file is being replaced, it must still be a plain file. Its mode is copied and its owner copied on a best-effort basis. A new file gets the requested permissions, or 0600 when none are given. After `fsync` comes the `renameat`, and on any failure the temporary file is unlinked. `writeBytes` goes through the same path.

Removal takes the link itself, never what it leads to. A folder is removed recursively by descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `fdopendir` on an `O_NOFOLLOW` open, then each child, then `unlinkat` with `AT_REMOVEDIR`. This needs `<dirent.h>`. I still need to confirm that `JournalingFileSystem` reaches the target only through `writeTextAtomically`, `writeBytes` or `removeItem`. If it moves the target or sets its permissions through other calls, those calls would bypass the confinement.

Tests should cover these cases:
- A folder on the way replaced by a link after `confinedPath` succeeds: the restore fails and nothing outside the root changes.
- A start-up file that is a link inside the root: it is written through, and the link stays a link.
- A link leading out of the root: the write is refused.
- A replaced file: it keeps its mode.
- A "folder-created" restore: removes the folder's contents but not the files that a link inside it points to.
- Paths other than the target: they pass through untouched.